After each library call, the listing test checks that the protected page behind the country table still holds only zeros. If the library unmaps that page, or maps over it something the program may not write, the check reads it anyway, and the test faults or misreports the event as a write past the table. The check should always find out what happened without faulting. It should report a removed or replaced page as its own failure, and restore the guard where it can. Where it cannot, it should say once that the page is no longer protected and carry on.

Today `con_page_clean` marks the page read-only with `sys_protect(trap, false)`, ignores the result, and then compares its bytes with zero. When the library has unmapped the page, that read faults, so the test dies instead of reporting anything. Only when the page is dirty does it try to make it writable, and a failure there comes back as `false`. The caller reads that as a write past the table, which is not what happened.

The fix is to make the page writable first. That call fails cleanly for a removed page or for a mapping the program may not write, so I learn the state without touching the bytes. The function then needs three outcomes instead of a bool: clean, written, or replaced. After a failure I try to map a fresh page of zeros, read-only, at the same address. That needs a new `sys_page_renew`. On POSIX it is a fixed anonymous `mmap`. On Windows the page lies in the program image, so it just returns false. If renewal fails, I clear `con.trap`, remember that the page is lost, and print the same warning as at start-up. I will move that warning into a shared helper so the text is not duplicated. From then on the check returns clean without reading, because that address may no longer be readable.

When nothing went wrong, the check reads the page, clears it if it is dirty, and marks it read-only again whenever it is guarded. When the page was never protected, it is plain program memory and is simply read. In `ListCountries`, `guard_intact` shrinks to a zone-only check. `wrotePast` counts only the zone or a written page. A replaced page gets its own message and also fails the listing.

Tests should cover three cases. A stub library that unmaps the page should get the replaced message without a fault, and the next call should find a fresh, clean, protected page. A library that writes into the page should still be reported once. When renewal fails, the warning should appear once and later checks should read clean.